The in-process editor tests still assume the effect's engine holds the wx bridge directly, and they start the GUI through the old one-time wx start-up. The plug-in is moving to a layout where the engine keeps a plug-in-side GUI bridge and the wx layer is linked in and attached to it as a per-effect GUI session. These tests need to follow that layout. They should check that a new effect gets its wx bridge and editor immediately, and they should fail cleanly if the GUI cannot start. Otherwise they test a structure that no longer exists.

Right now the fixture's SetUp calls startPluginWxOnce and ignores whether it worked. The first test dynamic_casts the engine's getGuiBridge() to PluginWxGuiBridge and to PluginServiceFlag, then builds the expected rectangle from that bridge's verticalScrollbarWidth. The open test also dynamic_casts the engine's bridge to WxGuiBridge to reach mainPanel. Both depend on the engine's bridge being the wx bridge itself. That stops being true once the engine owns a PluginGuiBridge and the wx bridge is only attached to it.

I don't want each test to dig through the bridges itself. The harness gets two accessors on EditorEffect. wxBridge() casts the engine's bridge to PluginGuiBridge and returns its attached() bridge as a WxGuiBridge. editor() now goes through the wrapper's guiSession and sessionEditor and no longer dynamic_casts getEditor(). Both return null when there is no session, so the tests must ASSERT_NE on wxBridge() before using it. Start-up becomes startLinkedPluginGui from the library table header. It returns a bool, so SetUp wraps it in ASSERT_TRUE and a failed start stops the test instead of crashing it later. The reliability tests get the same start-up call. They also take the bridge through wxBridge() instead of casting the engine's bridge.

The first test should pin down the new arrangement. The record flags stay 0x31. The engine's bridge is still a PluginServiceFlag, because the plug-in bridge keeps the service role. A wx bridge is attached right away, and its mainPanel is null before any open. The editor exists. The rectangle is {0, 0, 512, 750 plus the wx bridge's scrollbar width}. The scrollbar width now comes from the attached wx bridge, because the plug-in bridge probably has no real value for it. The direct PluginWxGuiBridge check goes away, since that bridge is no longer what the engine holds.

One edge I'm aware of: a box posted before the wx bridge attaches. The base bridge gains passPostedMessagesTo so queued boxes can move on to the next bridge, oldest first. This file doesn't test that. In the open test only the way the bridge is fetched changes. The checks on the frame, the top-level parent and the top window stay as they are.